The command-line tool doesn't accept the Moon as a planet today. Naming it for --first or --second fails as "unknown planet \"Moon\"". Users want to pick the Moon in either list, the same way the window now offers it, so they can run transit reports against it.

PlanetNumber lowercases the name, maps "earth" to 1, and then loops p from 1 to 9, comparing against PlanetName for each. Anything outside those nine planets returns 0, and the caller reports that as unknown. The help text in kPlanetChoices also lists only up to Pluto. The program's planet numbering probably gives the Moon a number after Pluto, through a kMoon constant. So the fix is to run the loop up to kMoon instead of the literal 9 and add Moon to the choices text. That keeps the bound tied to the constant and avoids a second magic number or a special case like the one for "earth". I need to confirm that PlanetName returns "Moon" for kMoon and that nothing between 9 and kMoon has a name that would now start matching.

Beyond this function, SecondListIndexOfPlanet and the first-list mapping have to place the Moon at index 8 in both lists. The error text for p == 1 in the second list and the option help also need updating. The geocentric-only rule is probably checked elsewhere. Tests should cover "moon" in any case being accepted in both lists, and should switch the unknown-planet case to a different name such as Ceres.